Switching the program's language between Russian and English works, but every time the user goes back to Russian, Qt's own Russian translation for standard dialog texts is read from disk again, because switching to English throws it away. Users may toggle the language many times in one session, so the file should be read once per folder and kept while the application lives. Toggling back and forth, any number of times, must keep working: Qt's texts should be Russian after each switch to Russian and English after each switch to English.

Today applyQtTranslation keeps one QPointer to a QTranslator owned by the application. On a switch to English it removes that translator and deletes it. On a switch to Russian it returns early only if a translator exists and its filePath sits in the requested folder. Otherwise it deletes any old one, loads qtbase_ru from the folder into a new translator and installs it. So every Russian, English, Russian cycle deletes and reloads the file. The call to installTranslator also ignores its result, and the function reports success anyway.

I want to keep the loaded translator and only install or uninstall it. That means tracking three things together: the translator, the absolute folder it came from (so I stop asking filePath), and whether it is installed right now. The installed flag matters because Qt needs one removal for each install; installing twice would leave Russian in place after a single removal. Switching to English only uninstalls. Switching to Russian reloads only when there is no translator or the folder differs. In that case it uninstalls and deletes the old one before loading. If the load fails, it returns false and nothing stays installed; the QPointer is already null after the delete. Then it installs if not yet installed and returns what installTranslator reports, rather than a fixed true.

One edge case is the owning application ending. The QPointer goes null, but the installed flag would be stale, so at the start of each call I clear installed whenever the translator is gone. A later application then loads afresh. Deleting a QPointer that is null is harmless. The test should go beyond one round trip. It should loop several times between Russian and English, checking that Qt's "No" button text has Cyrillic after each Russian switch and reads exactly "&No" after each English one.